A save runs as one transaction whose statements share the lock-wait budget (WriteLockWaitMs) counted from the transaction's start. Its own working time eats that budget, so a long save gives up on another program's lock without waiting at all. Only time actually spent waiting should count against it.

Today RunQuery, or BeginTransaction for a whole transaction, sets m_waitUntil to the current time plus WriteLockWaitMs. LiteDbBusyRetry gives up as soon as the current time reaches that point. Inside a transaction this is a fixed deadline from the begin. Every statement that runs without contention still moves the clock toward it. A save that works longer than WriteLockWaitMs and then meets a lock fails on the first busy call. The rule was meant to cap the total waiting, not the length of the save.

I am replacing the deadline with a remaining allowance, m_waitLeft. RunQuery refills it outside a transaction, and BeginTransaction refills it when a transaction starts. The handler sees tries == 0 when a wait starts, since the library counts from 0. At that point it records the start time and the allowance it had. On each call it sets m_waitLeft to that saved allowance minus the elapsed clock time. It stops once m_waitLeft is zero or below.

I measure by the clock, not by counting calls. The 1 ms sleep can overrun, and with SleepOnBusy off there is no sleep at all. A negative remainder simply carries into the next wait and ends it at once. The class comment and the member comments need rewording to say "allowance".

A test should cover two cases. First, a transaction that spends more than WriteLockWaitMs on uncontended work still waits when it later meets a lock. Second, the waits across its statements add up to no more than WriteLockWaitMs.